On the Win32 front end, two desktop services are still stubs. Every message box answers "No" right away and never shows anything. Reading an XML file always comes back empty. As a result the program never asks or warns the user, and it cannot load a file. This matters most now that files can be dropped onto the main window, because loading one relies on both. Both services should work for real.

Right now Win32Desktop::MsgBox ignores its prompt and style and returns MsgBoxResult::kNo. ReadXmlFile ignores the path and byte limit and returns an empty XmlReading. For MsgBox I plan to call MessageBoxW. A kYesNoQuestion gets Yes/No buttons with the question icon, and any other style gets OK with the exclamation icon. The result maps back: IDYES and IDNO become kYes and kNo, and anything else becomes kOk.

The awkward part is the owner. If the box has no owner, it can end up behind a pinned (topmost) main window. So when the first window in windows_ exists and is visible, I make it the owner, and the box then stays above it however it is pinned. Owning the box also disables that window while the box waits. The new drop handling probably depends on that, since a disabled window ignores drops. When no window is shown, I pass no owner and add MB_TOPMOST so the box stays above any pinned window. In every case I add MB_SETFOREGROUND.

For XML I hand the widened path and max_bytes to a reader in xml_file_reader.h, probably shared with the rest of the front end. I still need to check that it reports its failures through XmlReading. Testing MsgBox is awkward because it blocks. The drop test instead pins down that a disabled window takes no drop.